The chat compose-tools tests need to build alongside the other chat and peer test files. Those files declare their own file-local helpers with the same names, such as a constant for Bob's window key, so the files clash when compiled together. The tests also reach into the user options form directly through the context's raw member, when they should go through the same path the chat window uses. The aim is for the compose-tools tests to coexist with their neighbours and read options consistently, with no change to what they check.

Right now this file defines `kBob` as "BOB@PC1" inside an anonymous namespace. `openBob()` and `fontChoiceSurvivesANewWindow` use it to find Bob's chat window through `mA->window()`. The frmChat test file has its own `kBob` with the same value, and the conversation tests have a `kBob` of "BOB@PC3". The peer-command tests have a `kBobHost`. Anonymous namespaces only keep names apart across separate translation units. Once these sources are compiled as one unit, as happens probably in a combined or unity test build, every one of these becomes a redefinition. That is true even where the values happen to match.

The fix I prefer is to give each file's constant a name tied to its suite. Here that is `kComposeBob`, alongside `kConversationBob` and `kPeerBobHost` in the other files. I could hoist a single shared "BOB@PC1" into a common test header instead. But the conversation suite means a different host, and a shared name would couple files that should stay independent. Renaming keeps each file self-contained, and the value here stays "BOB@PC1", so `openBob()` still opens and looks up the same window.

The second part concerns the preset tests. They seed `lsvPreMsg`, and in one case `mnuPreMsg`, by going through `mA->ctx().UserOpt->` directly. The chat window's own `logging()` check goes through `UserOptForm(mCtx)` after testing `mCtx.UserOpt`. The flood test in the frmChat suite sets `ChkGenOpt` the same way, and the conversation suite does too. So I route `presetHotKeyInsertsOrSends`, `toolsAndPresetsDoNothingOffline` and `presetMenuPicksAPreset` through `UserOptForm(mA->ctx())` as well. It is probably the accessor that hands back the concrete form, whatever type the context member ends up having. I still need to check that it returns a reference, so that the inserts change the live form rather than a copy. In these tests the form must exist, because each test relies on it to drive the presets.

Nothing in the behaviour under test should move. The same preset rows go in at index 0 with the same captions, hot keys and flags. The window is still looked up by the same key, and the font test still waits for that key to disappear after close. What the tests must pin down is unchanged. A Ctrl+D preset either inserts or sends depending on its flag. Tools and presets do nothing offline. The preset menu picks the loaded "see you" entry. The real proof is that this file and its neighbours compile into one build without duplicate-symbol errors and all of them still pass.